When the user's ~/.cache is a link to a folder they own elsewhere, for example a cache kept on another disk, and no runtime folder is set, the single-instance lock does not do its job. A second "/s" show is not reliably turned away quietly. Users who relocate their cache this way should get the same behaviour as everyone else: the second copy ends at once, exits 0 and prints nothing.

When XDG_RUNTIME_DIR and XDG_CACHE_HOME are both empty, the lock probably falls back to a folder under HOME/.cache. My guess is that the code checking that folder treats any link as unusable, perhaps because it inspects the entry without following it, or because it insists the path is a real folder. The lock then fails, and the second copy either complains on stderr or carries on. A link is a normal way to move a cache, so I want to resolve it and judge the folder it points to, checking its owner and permissions there, rather than reject the link outright. I would also rather not skip the check altogether, because then a folder the user does not own would be accepted too. I still need to look at every place that builds or validates this path so they stay consistent.

The test builds disk/cache with owner-only permissions and links home/.cache to it. It sets DISPLAY to ":987" and empties both XDG variables. It holds a SingleInstanceLock on kInstanceLockName, asserting Acquire returns Acquired and reporting Problem() if not. It then runs the "tavrel" copy with "/s" and expects exit code 0 and empty stderr, which pins down that the lock is found through the link.